The GL screen-reference test for the school scene checks the guide page and the camera exercise table, but it never checks the final page of the course. That page shows the gift and the ways out to the practice room, the shop and the lobby. A rendering regression there would go unnoticed, so the test should also pin that screen against a reference image.

The school test currently drives the scene to the camera exercise. It checks the cloth share of the frame and compares the frame to the "school_camera_exercise" reference, then leaves. Nothing exercises the last topic. I want to jump straight to the course end by sending the same message the topic picker sends, scenes::school_message::kTopicChosen with index 13, through OnMessage. That avoids clicking through every page. To use the message constant I need TutorialIndex.h, and to call IsVisible on the returned dialog I need gui/Dialog.h.

Before comparing pixels, the test should assert that Step() is 13, so a wrong index fails clearly rather than as an image mismatch. It should also assert that GiftDialog() is visible, because that dialog is what distinguishes the course end. The dialog probably animates in, so I pump 10 frames before taking the frame and comparing it to a new "school_course_end" reference. That reference image has to be added alongside the test. The GiftDialog accessor on the scene probably needs exposing if it isn't public yet.